Today the UDP device link decides which of the device's ports may answer. In its unattended mode it turns away any datagram that does not come from the device's exact address and port. That rule belongs to the board driving the flash: some boards answer from another port. The link should check only the device's address and leave the port question to its driver. It should still refuse broadcast and multicast remote hosts when one device is wanted. It should also report why its last operation failed, so drivers can treat it as a plain socket.

At present `fromDevice` takes the sender and its port. It returns true for everything while `acceptAnySender_` is set. Otherwise it needs an IPv4 match with `remoteIPv4_`, and in `AddressAndPort` mode it also needs the port to equal `remotePort_`. In `open`, a broadcast or multicast address under `AddressAndPort` is refused with "not one device". `readPending` also counts strangers in `strangers_`, which `open` resets. The port check mixes two concerns. The lane driver already sets `SenderCheck::Address` and decides ports itself, because `datagramArrived` carries `fromPort`. So the port arm only serves a mode whose real meaning is "one device, no broadcast".

I'm renaming that mode to `OneDevice`, and it keeps only the broadcast/multicast refusal. `fromDevice` drops the port parameter and compares the IPv4 address alone. I could have kept an optional port filter, but then board rules would sit in two places. The stranger counter goes too, since `strangerArrived` still carries the sender, port and bytes to anyone who wants to count. `readPending` still passes `senderPort` to that signal. Callers of `strangerDatagrams()` and users of `AddressAndPort` need updating, and the link test's port-filter section goes.

UdpLink becomes a `DatagramLink` so tests can swap in a recorder. That needs `errorString()`, which returns `socket_->errorString()`. I should check that `socket_` always exists, because this dereferences it even while closed. Tests should pin down three things: a datagram from the device's address but another port now arrives as the device's; `OneDevice` with a broadcast or multicast host is refused and leaves the link closed; and a sender at another address still raises `strangerArrived`.